The simulated amplifier has no service console. On the real unit, sending "Y~" over the serial line drops the firmware into a text console that owns the line until it restarts, and service tools use it, for example to load a new Model.cfg. The simulator cannot do any of this today, so those tools cannot be tested against it. Once a console is open, the simulator should hand the raw serial traffic to it, write its replies back, honour its timing and a restart it asks for, and not run out of memory when nobody reads the line.

Today `Simulator::Run` advances every device, lets `link_->Send` push due frames unless the line is idle, and sends network traffic. It then computes a wake time and polls the bus. POLLOUT is added only when a due answer is still queued. When the bus is readable, every byte goes to `link_->Receive`, and an idle result backs the line off for `idle_retry_ms`. The frame link is the only consumer of the bus. That is why a console cannot work: once the amplifier answers "Y~" by opening its console, whatever the tool types next is parsed as frames, and nothing the console says ever reaches the line.

I want the routing decision in the simulator and not in the link. The link is built around a codec and frames, and teaching it to pass raw text through would mix two protocols in one class. The simulator already owns both the bus and the devices. A small `ConsoleDevice` helper scans `devices_` for one whose `Console()` is non-null. `Device` gets that virtual, returning null by default, and the amplifier returns its console only while it is open. When such a device exists, reads go to a `ReceiveConsole` path. It feeds the bytes together with `bus_.LineFormat()`, collects the output, and calls `Device::Restart` when the console asks for a reset. I pull `Restart` out of the "~" handling in `Device::Execute` so both paths share it. `Execute` also has to stay silent while a console is open.

Console output goes into a `console_output_` buffer on the simulator. `SendConsole` erases whatever `bus_.Write` accepted. The bus gets POLLOUT whenever that buffer is non-empty, so the loop waits for room instead of spinning. If the reader stops, the buffer is cleared once it passes 64 * 1024 bytes, which keeps memory bounded. Writes happen only when the line is not idle, the same rule the link follows. The console may also need to act on time alone, so `Poll` runs each pass and its `NextWake` tightens the wake time. I clamp that with `std::max(now, …)` so a deadline already past cannot produce a negative timeout.

There are a few edge cases. I look the console device up again after `poll`, because control commands handled during the wait could change device state. An idle read result must still trigger the same backoff on the console path. The console output buffer is not emptied when the console closes, so anything still queued there is written on later passes. The Model.cfg the console hands over is picked up by the amplifier at boot, ahead of a network upload.

A test should check the following:
- "Y~" gets no reply.
- Later bytes reach the console rather than the frame link.
- Console text appears on the pty.
- A reset requested from the console makes the device restart and stay quiet for the reboot time.
- A stalled reader never lets the buffer grow past the cap.
- A console deadline wakes the loop on time.